The R12 entity walk runs through a whole section in one call and only then returns. Any texts it collects stay held until the end. Each record's texts should reach the host as soon as they are found, and the walk should then resume where it paused on the next call.

Today walkEntities returns an int32_t: 1 when it reaches the section end, 0 when a record cannot be read or handled. After a failure the stream stays put, so a later call resumes from that spot. p_walkSection in the reader treats anything but success as Failed. Because of this, the host receives no texts until a whole section has been walked. I will return the StepResult from core/results.h instead, with three outcomes. Item means a record gave texts. End means the section is finished. Failed means a record could not be read or handled.

To detect texts I add a textsGiven_ flag. It is cleared before each handler runs and set in p_putR12Text once appendText is done. I could count texts across the whole walk, but a per-record flag keeps one step to one record. The resume logic already handles partial progress, because after Item the stream sits at the start of the next record. p_walkSection must map Item to PhaseResult::Again and keep the walker. The tests need a loop that calls walkEntities until the result is not Item, with a cap on the number of steps. They should confirm that End still arrives with the same events, and that Failed still arrives after a text has been given.